When an object that has inherited copies is moved, the in-memory store and the DOM store each decide for themselves which copies follow it, which are deleted, where new copies must be made, and which moves to refuse. The two sets of rules have drifted and can disagree, so the same model edit may be accepted by one store and refused by the other, or leave different trees. I want one behaviour in both stores: every refusal and every copy movement is settled in full before anything changes, so a refused move leaves the model untouched.

Today `StaticObject::checkSetParent` does a direct move's work itself. `checkMovePlace` walks up from the new parent to refuse a move inside its own archetype or its own copy. `carriedCopies` then walks the archetype chains with its own stack and uses `landingOf` to pair each inherited copy with a landing place, or with none when the copy is to be deleted. `deletionReach` refuses a landing below something the move deletes, and `landingPlaces` with `landsInEveryCopy` decides where `checkCopiesHoldOnePeer` has to run. `setParent` afterwards replays the carried list in order, deleting or re-entering each copy, and `makeMissingCopies` fills in the places where no copy landed. The DOM store does the same job with its own code (`checkMovable`, `checkCopiesTheMoveMakes`, and its part of `moveTo`), written against `ObjectHandle` rather than raw pointers.

The trouble is that there are two implementations of one rule. They differ in detail: how copies already held by a copied place are recognised, how a copy that has gone with an earlier deletion is skipped, and which walk up settles a move into a copy. Any fix to one store has to be made again in the other. The shared move code already has `placeIn` and `landingOfCopy`, so the sensible step is to build the whole plan there once, as `planMove`, returning a `MovePlan` of carried copies (each either going or landing at `to`) and copies to make. `checkMovePlan` then checks that plan whole, and both stores only carry it out. I prefer this to tuning the static store's walk, which would keep the duplication alive.

In the static store, `checkSetParent` therefore keeps its local checks: modifiability, no instance parent, no move below itself, the same model through `checkSameModel`, and the composition role. For a direct move it builds the plan from handles of itself and the new parent and checks it, handing the plan out through an optional. A new `carryOut` runs it in three passes. First it deletes the copies that go, passing over any that are already removed or have no parent because an earlier deletion took them. Then it moves each landing copy under its place. Last it creates the made copies with `createChild`. `setParent` becomes simpler: with a new parent, leave, enter, carry out the plan; without one, leave if there is a parent and delete. I still need to confirm that `leaveParent` copes with an object that has no parent, because it is now called without that guard.

Deleting everything before anything lands changes the old interleaved order. That is only sound if `checkMovePlan` refuses any landing place inside what the deletions take along, as `deletionReach` used to. The second pass does not re-check `removed_`, so it relies on that. The refusal texts `movedInsideItsOwnArchetype`, `movedInsideItsOwnCopy` and `movedBelowWhatTheMoveDeletes` probably now come from the shared check, and I should make sure they are still raised there. The `of` conversion from handle to `StaticObject*` has to hold for every handle the plan contains.

The header loses `CarriedCopy`, `checkMovePlace` and the helper declarations, and gains `<optional>` and the tree moves header. The DOM side drops its own checks to match, leaving `checkMovable` to report only whether the parent lies within the moved object.

Tests should run the same moves against both stores and compare the outcome: refusals with the same message, and identical trees afterwards. They should cover a copy deleted before a nested copy that would have gone with it, a copy landing where another copy lands, new copies made in copies of the new parent where none landed, a move into an object derived from the moved one, and a refused move leaving the tree unchanged.